When the platform's crypto library fails partway through a SHA-256 (the context cannot be created or initialised, a chunk of input is refused, or finishing fails), the hash still hands back a digest. Usually it is all zeros or partial, and callers cannot tell it from a real value. Any failed step should make the whole hash fail visibly, so a digest that was never computed is never compared or trusted. Signature verification, signing and key generation should also refuse cleanly on platform failure. Tests need a way to force these failures on every backend.

Today the OpenSSL side of Sha256 keeps an EVP_MD_CTX pointer in State. Open drops it when EVP_DigestInit_ex fails, but Update calls EVP_DigestUpdate and ignores its result. Finish calls EVP_DigestFinal_ex, ignores that result too, and returns the zero-initialised Digest whatever happened. So a hash with no context, one that lost bytes, or one whose finalisation failed all return a plausible 32-byte value. Nothing in the type lets a caller notice, which is the root of the problem.

I want failure to stick. Once any step fails, State closes the context, leaving it nullptr, and from then on it is the marker that "this hash is broken". Update returns early on a null context and closes the context if EVP_DigestUpdate returns anything but 1. It also returns early for a zero size, so an empty update never reaches the library. Finish computes ok only when the context is still there, EVP_DigestFinal_ex returns 1, and the reported size equals digest.size(). It then calls Reset so the object starts a fresh hash as before, and returns std::nullopt when ok is false. The return type of Finish and of Sha256Of becomes std::optional<Digest>. I considered keeping the signature and adding a separate error flag, but a caller could ignore that flag just as easily as today. With an optional, the type makes every caller face the failure.

VerifyP256 already compares ECDSA_do_verify with == 1, so the library's -1 error already counts as a refusal. I only add a comment saying so, so nobody "simplifies" it later into a truthiness test. GenerateP256 and SignP256 already return optionals, so they just need the forced-failure short-circuit.

To test any of this I need a way to make the platform fail on demand. The header gains SetPlatformFailureForTest, which is meant to apply to every thread. The backend reads it through a PlatformFailureForced check from a small shared header. I put that check before each hash step's library call, in Open, Update and Finish, and at the start of VerifyP256, GenerateP256 and SignP256. The Windows BCrypt backend needs the same treatment. Its cached providers currently sit in function statics, so a failed opening would be remembered for the whole process. They should move to atomics that cache only a successful handle. Every caller of Sha256Of and Finish must now unwrap the optional. The existing tests switch to .value(), and other call sites probably need a look to decide how each should react to nullopt.

Tests should pin down several things. With failure forced, Sha256Of and Finish return nullopt, VerifyP256 returns false even for the known-good openssl signature, and GenerateP256 and SignP256 return nullopt. A failure forced in the middle of a run of Updates must still give nullopt from the following Finish, even after the failure is switched off again. After that Finish, the reset hash should work normally once failure is off. The known-answer tests must keep passing unchanged.